Several sources in the web server's file exchange code and its tests do not match what the project's formatter produces. Lines are wrapped by hand at widths the formatter would not pick. Includes sit in blocks it would regroup. Long lambdas are indented differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought to exactly the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The tests' layout is hand-made. Client().Post and c.Post calls break before the content type, and one EXPECT_TRUE condition runs past the line limit. The `struct stat f {}, d {};` declaration uses spacing the formatter rewrites. In the file exchange source, fmt and httplib sit in a separate include block. The GET download lambda is indented as a trailing block rather than aligned to its argument. None of this is a bug. It just means every reformat touches these lines.

I'm taking the formatter's output as-is rather than adjusting by hand. The one ugly result is the stat declaration, which becomes `struct stat f {` with the closing brace and `, d{};` on the next line. I could split it into two declarations to read better, but that edits the code, not just the layout. I'd rather keep this purely mechanical so it can be reviewed as "formatter only". A neater split can follow separately. The same pass also tidies the same way the declaration of Service::AskSavePath, whose parameters end up on one line.

Edge cases: the uploaded byte string built with an explicit length of 19 and its embedded NUL must come through untouched, and so must the Korean literals. Moving fmt/format.h and httplib.h up among the system headers changes include order, so I should check that nothing relies on the old order. It probably doesn't, since each header stands alone. No new test is needed. The existing FileExchangeHttp and FileExchangeInServer tests should pass unchanged, and running the formatter again should produce no further edits.